When the test-pattern window shows the remote address code and a scan pattern is running, a scan step sent through the remote API should move the scan on and leave the code on screen, so whoever is still reading or scanning it is not interrupted. Today the remote side works on the panel's form and window internals, and that path can act like a key at the window, which takes the address code down. Both the API and its tests should work only through the panel's public control surface.

The remote server test reaches into the panel by including the generated form header and calling `panel->form()` and `testPatternWindow()->state()`. The API side of this change stops driving the window directly and goes through the panel's `WallControl`, and its `QKeyEvent` include goes away. So I move the tests onto the helpers in windowstate.h: `formOf(*panel)` for the form and `stateOf(*window)` for the pattern state. The geometry half of `panelAndApiAgree` still holds as it is: a PUT of geometry shows up in the spin boxes, and a spin box edit shows up in `/api/state`.

I take the scan-step check out of `panelAndApiAgree` because it tested the step with no address code up, and that is not the case that matters. In the new `scanStepsUnderTheAddressCode` I set a `scan:h,speed=0` pattern so the scan stays put unless it is stepped. I put a QR address code on the window and send Key_Q at it, then record `scanOffset`. After `POST /api/scan/step` the offset must have grown by exactly `scanStep`, and `addressCodeShown()` must still be true. The comment says a key at the window would only take the code down. That is the failure I am pinning: a step that arrives as a key would hide the code rather than move the scan. What Key_Q itself does to the code while it is shown still needs a look in dialog's key handling, so I don't assert anything right after that click.

Speed 0 matters. With any other speed the scan would drift between the two reads and the offset comparison would be flaky. I read `scanStep` after the step rather than caching it, because the step should not change it. The nearby Space-key test still shows that Space dismisses the code, so the two behaviours sit side by side.